The offline scan opens files from the Windows disk in three places: hive files, the exclusions file, and ordinary files read from the image. Each place has its own copy of the same careful open-and-check code. The copies have already drifted. Only the hive open refuses to follow a symbolic link. The error handling also differs between them. I want one shared way to open "a regular file, without waiting on a writer", so every reader follows the same rules.

Today HiveFile::Open calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat on the descriptor and requires S_ISREG. It builds its message from errno: ELOOP becomes the symbolic-link wording, any other failure to open becomes strerror, and a non-regular file gets its own sentence. ReadLinuxFile and ExclusionsRefused repeat the same pattern without O_NOFOLLOW, each with its own cleanup, and ExclusionsRefused with its own errno handling. I'll move this into one helper in a RegularFile header. It takes the path and a flag saying whether links are refused, and reports an error code through an out parameter. The helper returns a descriptor only for a regular file. On failure it leaves errno-style information in that parameter, or 0 when the file opened but is not regular.

The hive reasons stay the same, but they change shape. ELOOP means a link, a non-zero code gets strerror, and zero means "not a regular file". This only holds if the helper clears the code in the not-regular case and closes the descriptor itself. I need to make sure of both when I write it. Because the local `error` now exists early, the later `errno` capture after hivex_open becomes an assignment rather than a second declaration. The hive path passes true and the two other callers pass false, so their behaviour toward links stays as before.

The fcntl.h and sys/stat.h includes drop out of this file. A test should cover four cases for the hive open: a symlink gives the link message, a FIFO returns at once with the not-regular message, a missing file gives strerror's text, and a real hive still opens.